When a tag's name contains "{" or "}", the text tag file writer puts it out unchanged. Reading the file back then sees a block start or end and shifts every tag after it. Names with braces should be written so that the file reads back with the same tag order and nesting.

Writer::Name already replaces blanks, control bytes and anything at 0x80 and above with "_", because those bytes would break a name in the text form. Braces are not covered. The format uses "{" and "}" on their own to open and close blocks, so a name like "{a" or "b}c" reads back as structure. That moves the depth, and every tag after it lands in the wrong place. The simplest fix is to add '{' and '}' to the set of bytes that become '_'. This follows the rule the writer already uses, and nothing is added that the reader would need to learn, so no quoting or escape scheme. The name can't round-trip exactly, but it already can't for blanks. I'll also expand the header comment so it lists exactly which bytes become "_" and why braces matter.

A test should write an empty tag first, then "{a", "b}c" and a following tag. It should check that "_a" appears at the start of a line followed by a tab. It should then read the file back and check the names come out as "flag _a b_c after", so nothing after the braces shifts.